The file information dialog builds its own frame: title bar, close button and background. So it has drifted from the other dialogs. Its window title reads "Dialog", so screen readers announce that and not "File Information". The close button cannot be reached with Tab. It also lacks the shared focus styling and the title-bar behaviour the other framed dialogs now get. The OK button has no stable name for tests or assistive tools. The dialog should look and behave like its siblings, and be announced and navigable properly.

FileInfoDialog currently builds its whole frame by hand. It creates a WidgetEnhancer with the shared dlg_bkgnd.png background, using local TitleBand, ButtonBand and SideBorder constants. It adds a bold white "File Information" label, a 31×20 close button with NoFocus and three border-image states, and a title band, body and button band stacked in a zero-spacing layout. The window title it sets is the literal "Dialog". The only content that belongs to the dialog itself is the "Detailed information" label, the plain-text edit, an OK button wired to reject, and setFixedSize(400, 330).

The project already has DialogChrome::install(dialog, title, buttons), which does the same frame and returns the body layout. It is also where the frame is being improved. It now gives the enhancer a move band over the title, loads the "focus" style sheet, and gives the close button TabFocus. It sets the window title to the visible title. A hand-copied frame misses all of that, and it will keep missing whatever is added there later. The wrong "Dialog" window title is the clearest symptom: what a screen reader announces differs from what the user sees.

I could patch the local copy: set the right window title, change the focus policy, and load the focus sheet. That would fix today's gaps, but it keeps a second copy of the chrome that can fall behind again, so I am not doing it. Delegating is simpler. I build a QHBoxLayout with a stretch and the OK button and hand it to install with tr("File Information"). Then I add the label and the text edit, with stretch 1, to the body layout it returns. The local constants, the titleLabel style sheet and the manual band widgets all go, along with the direct WidgetEnhancer include. A short comment notes that the visible title is now the window title that screen readers announce.

A few details need care. install calls setStyleSheet on the dialog with the focus sheet, so anything the dialog styles itself must come after that call or live in the shared sheet. Here the only local styling was the title colour and weight, and that belongs to the chrome now. The OK button stays default and keeps closing through reject, as before. I give it the object name "btnOk" and an accessible name equal to its text, so tests and assistive tools can find it. The fixed 400×330 size is kept. I still need to check that the shared body margins leave the text edit a sensible height at that size.

Nothing else has to change for this dialog, since the public interface and behaviour stay the same. Callers still open it the same way. Other dialogs that still draw their own frame probably deserve the same treatment, but that is outside this dialog.

A test should pin down several things. The window title is "File Information" and a child "titleLabel" shows the same text. A "closeButton" exists, takes Tab focus and rejects the dialog. "btnOk" is the default button, is named "OK" for accessibility and rejects the dialog. The text edit is the label's buddy, carries the label's accessible name, and sits in a dialog of fixed size 400×330.